In the codice fiscale and partita IVA check windows, Enter on a focused button should press that button, the same as Space does, and press nothing else. Both Return and the keypad's Enter should work, because keyboard users expect this. Pasting into the partita IVA field also needs to work properly. Text such as "IT01234567890" should have its non-digit characters dropped first and only then be cut to the field's 11 characters, so the full number survives. This must hold for Ctrl+V and for the edit's own context menu ("Incolla").

The existing test for the codice fiscale window types a code and presses Return in the edit, then checks that focus moves to btnControlla without running a check. From there it closes the window with a mouse click on btnChiudi. No test asks what Enter does once a button has focus. My guess is that the push buttons react only to Space, or to Return only when they act as a dialog default. I still need to check how the windows set their buttons up. The filtering of the partita IVA field is probably applied per keystroke or after the edit has already cut the text to its maximum length. I still need to confirm that in the field's code.

For Enter on a button, I want the rule to be the same as Space: the focused button is pressed. This should not mean the window's default action, and it should not mean whichever button happens to be marked default. That distinction is why the new test uses two buttons in one window. In the partita IVA window I type "123", press Return to reach Controlla, then press the keypad Enter. That must give exactly one message, kIvaLength, and the window must stay open. Next I move focus to Chiudi and press Return. The window must close, and the message count must still be one. That proves Chiudi did not also run a check, and that Controlla was not fired a second time. Using Key_Enter in one place and Key_Return in the other covers both keys.

The codice fiscale test changes accordingly. It no longer closes with the mouse. It presses Return on the focused Controlla and expects the single text "Il codice fiscale digitato è VALIDO." followed by the window closing. So the original point of that test still holds: Return in the edit moves focus without checking. Return on the button now does the check.

For pasting, the order matters. If the 11-character limit is applied before filtering, "IT01234567890" becomes "IT012345678" and then "012345678", and the last two digits are lost. If filtering comes first, the text becomes "01234567890", which fits exactly. The test sets the clipboard and sends Ctrl+V, then expects "01234567890". The context-menu path is harder to cover because the menu is built by the line edit at runtime. I send a QContextMenuEvent and wait for the active popup to be a QMenu. Then I find the paste action by the shortcut text at the end of its label, not by the translated word "Incolla", so the test does not depend on the locale's wording. I trigger it, close the menu, and compare again. I clear the field before each paste so the earlier typing in partitaIvaKeys does not leak in.

The same paste behaviour probably belongs wherever a partita IVA field exists, not only in this window. The privacy window's iva field and the patient card's txtPartitaIva should filter then cut in the same way. Their tests should get the same Ctrl+V check with the same clipboard text. The shared input rule behind them needs a look so the fix is made once.

The new tests need QClipboard, QContextMenuEvent and QMenu. The new slot, enterPressesTheFocusedButton, is declared with the others. The assertions I care most about are four: exactly one message after the keypad Enter on Controlla; the window still open at that point; the window closed after Return on Chiudi with no extra message; and identical paste results from the keyboard and from the menu.